The console front end ignores the arithmetic and thread-count choices that the command line now accepts, so the computation runs with defaults. It also has no clear report when a report file cannot be written in full. The command line should pass these choices through, and a failed write should produce a plain message and a fatal exit status rather than fall through as an abandoned run.

Today `run` copies the parsed `CliArguments` into the window's controls: the principle, the mode, the iterations text, and the accelerate and turbo switches. It then maps each `StopReason` to a message and an exit code. `CliArguments` has now gained `arithmetic` and `threadCount`, and `CalculationOptions` carries both into the normal matrix. So I copy them into `controls` next to the existing fields. I am assuming the controls-to-options path picks them up, which I still need to check. The defaults (`Arithmetic::DoubleDouble`, `threadCount` 0 meaning one thread per hardware thread) match what the computation would otherwise use.

The report writer can now throw `Stop(StopReason::WriteFailed, ...)`, so the switch needs a case for it. I reuse `exitFatalInput`, whose documented meaning now includes a report not written in full, instead of adding a new exit code. The message says the reports are incomplete. The detailed Polish reason has already gone to the user through `context.inform`. A test should check that a failed write returns status 3 with this message. The existing argument tests already cover parsing of the new options.